When an export transfer runs and the hash switches are on, the worker thread builds the session part of the hash records itself, and that means asking the engine for its records, which only the main thread may do. The session part should be gathered on the calling thread before the job starts, the same way the descriptions are. Also, when the session's folders are not known, the disc image should be written beside the stereo export and not under a folder path that is empty.

Right now StartExportTransfer fills in a TransportDescription job on the calling thread. It already writes the descriptions there, and its comment says why: they read the engine's records, which only this thread may ask for. TransportWorker then calls BuildHashProgramInfo()->getDictionary()->SaveToString(info) itself, inside phase 1, and passes info to HashStereoExport and HashMultiMonoExport. That is the same kind of engine read, but it happens on the worker, so it breaks the rule the comment states. I am going to give TransportDescription a std::string hashProgramInfo, fill it in StartExportTransfer next to the other snapshot fields, and have the worker hash with job->hashProgramInfo. I put the SaveToString call before the `if (job->state)` block and outside it. That keeps it cheap and unconditional, and the worker only reads it when a MakeHash switch is on. Building it only when a hash switch is on would need the state on the calling thread, so building it every time is simpler. I also move the comment up so that it covers both the descriptions and the hash records.

While I'm in TransportWorker: exportFolder falls back to an empty QString when m_exportDir is null. Then imagePath becomes "/<name>-burniso.iso", which is in the filesystem root. The fallback should be the folder of job->stereoExportFile, found through QFileInfo(...).absolutePath(). One case still needs a look: with an empty stereo path, QFileInfo probably resolves to the current directory.

For tests, the transfer tests keep repeating the "room plus every switch off" setup. I'll fold that into a SetSwitches helper on the fixture. A test should pin down that the stereo hash file's session part matches the program info at the time the transfer started. Reading it back with QFile and QCryptographicHash fits that.